The address notations still carry bare numbers: the dotted form's group size and the length of the plain form are written as literals, and the twelve-digit count appears a second time inside the hex-digit pattern. If one copy changes and the other does not, the validation silently stops matching the notations. Each of these numbers should be stated once, under a name, and accepted inputs should not change.

Today kNotations lists the camera's colon form and the dash form with kDigitsPerByte, but the dotted form uses a literal 4 and the separator-free form a literal 12. Separately, kTwelveHexDigits hard-codes "{12}", and digitsIn anchors that pattern in a function-local static QRegularExpression. That expression checks a candidate after its separators are stripped, and grouped() then confirms the layout. The digit count therefore lives in two places that must agree for digitsIn to accept anything.

I will name the group size and the total count next to kDigitsPerByte. I will also turn the pattern into a template with a %1 placeholder, filled with the count when the static is built. C++ has no simple way to splice an integer into a constexpr char array, and QString::arg here runs only once because the regex is static, so it costs nothing per call. The braces around %1 are literal in arg's eyes, so the result is the same anchored pattern as before. Behaviour should not change. Tests should keep pinning that all four notations are accepted, and that eleven or thirteen digits and wrongly placed separators are rejected.